When work runs through the ordered work helper, the calling thread only sits and waits for the next item to be made, and it does nothing while the workers are busy. Meanwhile the workers can run out of items handed out ahead and stall, because only two more items than there are workers are ever in flight. This leaves throughput on the table on multi-core runs. The calling thread should help make items while it waits, and the workers should seldom wait for the next item. Items must still be taken in order, memory must stay bounded, and exception behaviour must be unchanged.

Right now `inorder` hands out `workers.size() + 2` items ahead, each into its own slot, and then loops over the items in order. It blocks on `made[i % depth].get()` and then calls take. While it blocks, the calling thread is idle. The lookahead of only two beyond the worker count also means that a worker which finishes quickly often finds nothing queued, because the next handout waits until the caller has taken an item.

I want the caller to do useful work while its item is not ready. The queue inside `Workers` already holds packaged tasks that no worker has begun, so the simplest lever is a public method on `Workers` that pops the front task under the lock and runs it on the calling thread. It returns false when the queue is empty. Running the popped `packaged_task` fulfils the same future that `inorder` stored, so nothing else in `inorder` has to learn about who made the item. In the wait loop I poll the future with a zero `wait_for` and call that method until the future is ready or the queue is empty, then call `get()`. I prefer this to a separate path in `inorder` that makes items directly. Stealing from the shared queue keeps every make going through the same handed-out task with its `beforemake` hook and exception capture. The front of the queue is the lowest unbegun item, so the caller naturally makes its own item first when no worker has taken it. I also raise the depth to four items per worker, so that workers rarely idle. The slots still bound memory, at `4 * workers.size()`.

There are edge cases. If a worker has begun the caller's item, the caller may make later items and block a little past readiness. That is acceptable, and once the queue empties it falls back to a blocking `get()`. Exceptions are unchanged in kind: a make that throws on the caller inside a packaged task is stored in the future, not thrown from `runone`. They still surface when the item is due and after everything handed out has ended. With no workers or one item, `oneafteranother` still runs.

The comments on `beforemake` and `inorder` need to say that make may now run on the calling thread. Tests that assumed the throwing make ran on a worker no longer hold. The exception test should throw at the first item, from failat on, that a worker makes, and then check that exactly the items before it were taken in order. The outlook-level test with its hook needs the same treatment. Slowing the caller inside the hook there lets workers reach the failing call, and moving the last probe point from `items - 2` to `items - 25` leaves room for that. The refusal test's bound on items made ahead becomes `stopat + 4 * workers.size()`.

A test should pin down several things. Items are taken in order regardless of who made them. An exception from a worker make reaches the caller with nothing still running. The number of items made past a refused take stays within the new depth. The same `Workers` can serve another run afterwards.